The app is being moved to Qt 6.8, and the notes in startup that explain why X11 is preferred over native Wayland name only Qt 6.4. Readers cannot tell whether that reasoning still holds. The comment should state that the behaviour behind it is unchanged in 6.8.

Startup sets QT_QPA_PLATFORM to "xcb;wayland" when the user has not set it, so the app runs through X11 even in a Wayland session. The comment explains why. There the window manager draws the title bar and leaves fixed-size windows without a maximise button. Natively, Qt draws its own title bar, with one. That remark is pinned to Qt 6.4. With 6.8 in play, where the editable combo box's focus has already moved and needed a QT_VERSION check elsewhere, the comment should say whether the title-bar claim still applies. It does, so I only extend the version note to "6.4, and still 6.8" and leave the platform choice alone.

No version guard is needed here, because nothing behaves differently. The next comment, about not setting an application display name, still names only 6.4. It probably deserves the same check against 6.8 before I touch it. This is a comment-only edit with nothing to test.